Appending many records to a table that has an active index tag is slower than it should be, and so is reading or writing fields by name. Every post pays for locating the new record in the active tag even when the program just appends the next record and never moves, and each named field access looks the field up more than once. Appends and field access should get cheaper while the walk stays correct: after an append, moving to the next record must still follow tag order, even after the index has reorganised in the meantime. Benchmark figures should also hold steady between runs.

Right now reposition, which runs once a record is settled at a new place, does more than record current_ and record_. When a tag is active it builds the key with keyOf and calls mdx_->seek to rebuild position_, the path through the tag to that record. An appending loop pays that full descent on every post, but it almost never uses the result, because the next thing it does is append again and the following post recomputes position_ from scratch. Only a move onward from that record, through advance, actually needs the path.

So I want to postpone the seek. reposition will just set a pending flag when activeTag_ is set, and a new findPosition will do the keyOf and seek using current_ and record_, then clear the flag. advance calls findPosition before mdx_->next whenever the flag is set. first, and the success branch of gotoKey, set position_ themselves, so they clear the flag; otherwise a later advance would seek again and throw their position away. I also considered keeping the seek eager and adjusting position_ as later inserts land, but leaf splits from later appends make a stored path stale, and fixing up paths would be fragile. Seeking at the moment of the move is simpler, and by then the tree is in its final shape, so a stale path can't come up.

The same point is what the test has to pin down. It appends about 600 calls in a scrambled order under the CALLSIGN tag, so leaves split along the way, then appends K300A, checks that the record in hand is K300A, calls next and expects K301. After appending ZZ, the last key, next must reach eof. If the position were taken too early, or were missing, the walk would go to the wrong record. Every other place that reads position_ while a tag is active still needs checking for the flag. Any stepping backwards is one such place, probably, and so is anything that copies position_. Each of these must either call findPosition first or overwrite position_ and clear the flag. gotoBookmark probably goes through reposition, and in that case it is covered.

The second cost is field access. field goes through structure_.find, which is probably a scan over the fields. readable and writable each call field(name) just to check the name, and then text, boolean, date, isBlank and the setters call field(name) a second time to build the context. I'll build a name-to-index lookup once in the constructor, right after parseDbfStructure, and have field return structure_.fields at that index. readable and writable will take the DbfField itself instead of a name, so each accessor does one lookup and passes the result to both uses. The error messages stay the same: "there is no such field" still comes from field, and the other two failures now get f.name. That is probably the name as stored, not as the caller spelled it, so the exact case in the message may differ.

One ordering detail needs care. The accessors now call field before readable or writable, so a missing field is reported before the "no current record" or "not being edited" errors. That matches the old order, because readable and writable checked the name first too.

To measure any of this I need the append benchmark to be trustworthy. I'll run several rounds, alternating the half and full sizes so that bursts of load on a shared machine hit both, and report the median of each figure. The round count becomes an optional second argument, defaulting to 3.